ZIP member names come out garbled whenever they are not plain ASCII in the configured 8-bit code page. Every name is currently decoded with that code page, even when the entry's flags say the name is UTF-8, and even when the entry carries Info-ZIP's Unicode path field with a proper UTF-8 name. So archives made by modern tools show mojibake, for example Cyrillic or accented names. Names should follow the UTF-8 flag. A valid Unicode path field that still matches the stored name should take precedence. Otherwise the code page is used as before.

Right now ReadZipDirectory copies the stored name into the buffer and turns '/' into '\\' byte by byte. It decides whether the entry is a directory from the last byte, decodes the name with DecodeArchiveName(name, ArchiveNameCodePage), and adds the entry. All of that happens before the extra field is walked, and the walk only looks at block id 1 for ZIP64 sizes. Nothing consults general-purpose bit 11, and the Unicode path block 0x7075 is skipped. That is why UTF-8 names get read as code-page bytes.

The fix has two sources of truth. First, bit 11 of the flags at header + 8 (mask 0x800) marks the stored name as UTF-8, so in that case I pass ArchiveNameUtf8 instead of the code page. Second, Info-ZIP's Unicode path block holds a version byte, a CRC-32 of the stored name, and the name in UTF-8. I should use that name only if the version is 1 and the CRC matches the stored bytes. A mismatch means some tool renamed the entry without updating the block, and then the stored name is the current one. To compare, I compute crc32 over the raw stored bytes with zlib. It has to be the raw bytes, not anything I've decoded or had its slashes changed, so I take it right after copying the name.

This forces a reordering. The path can no longer be decided before the extra field is read, so building the path, fixing the separators, detecting directories and calling SetArchiveEntryPath/AddArchiveEntry all move after the loop. I could have kept the byte-level slash swap on the stored name before decoding. But the Unicode name never passes through that buffer, so I swap on the decoded Westring instead, which handles both sources the same way. For the same reason the directory test now looks at the last character of the decoded path. A trailing '/' is ASCII in every encoding this handles, so the result does not change for the code-page case.

Edge cases in the extra walk come next. The existing window.At fetch of the block data is extended to cover the new id. The existing check that dataSize fits in what remains still applies, and a block that runs past the extra field still ends the walk. The Unicode block must be longer than 5 bytes to hold any name. I copy the UTF-8 text into a std::string of exactly dataSize - 5 bytes, because AssignUtf8 takes a C string. If the text contains an embedded NUL, I ignore the block rather than truncate it silently. An empty or rejected Unicode name falls back to the stored name.

Other pieces also need to change. I need zlib.h for crc32 and <string>, and a named constant for 0x7075 so the test isn't a bare number. The build probably has to link zlib for this reader if it doesn't already; that needs a check. ArchiveNameUtf8 has to be a mode DecodeArchiveName accepts. I believe it is, but I'll confirm.

Tests should pin down each path. A flagged entry with a Cyrillic UTF-8 name should decode as UTF-8. An 8-bit stored name with a matching Unicode block should come out as the UTF-8 name. A block whose CRC doesn't match should leave the stored name in place. Unflagged names should follow the configured code page, checked under 437 and under KOI8-R by switching Config.CodePage for the test. Directory detection and separator conversion should keep working for names that come from the Unicode field.